The per-layer flux loop in ComputeLayerFluxes does redundant work on every iteration. For each layer, InterfaceConductivity and Extraction each look up the same workspace arrays again: initial and mean water content, layer thicknesses, boundary depths, heads, extraction and the conductivity hints. The ice factor is computed twice for every interior layer, once as the lower factor and again as the next layer's upper factor. The loop runs for every column on every step, so this overhead adds up. The fluxes, drainage and limiting must come out exactly as they do now.

Right now the loop over layers from cell.i0 + 1 to lowest calls IceFactor(ws, cell, i) for fu and IceFactor(ws, cell, i + 1) for fl. Layer i+1's fl is then recomputed as the next iteration's fu, so nearly every ice factor is computed twice. InterfaceConductivity starts each call by pulling kConductivityHint, kTheta0, kThetaMean and kDz out of ws. Extraction pulls kExtraction, kThetaMean, kDz, kZBound and kHead, and then fetches kConductivityHint a second time to pass to Relative. None of these pointers changes during the loop, but they are looked up per layer per helper. The cause is that the helpers are plain functions that take the workspace and re-derive their view of it on every call.

The fix is to build a small bundle once per ComputeLayerFluxes call. I mirror the existing LimiterColumn pattern used by the limiter pass: a FluxColumn holding the workspace and cell references, ks, dt, and the array pointers initialised from ws through default member initialisers. This works because ws is declared before them and aggregate initialisation runs in declaration order. Relative, InterfaceConductivity and Extraction then take this bundle, and I mark the two callers inline so the compiler can fold them into the loop. I could instead pass each pointer as another parameter, but that lengthens signatures that are already long. Hoisting the pointers by hand into locals in ComputeLayerFluxes would leave the helpers re-fetching anyway. A struct that matches the limiter's shape keeps the two passes reading alike.

For the ice factor, I seed fl with IceFactor at cell.i0 + 1 before the loop. Each iteration sets fu from the previous fl and then computes the new fl at i + 1. This gives the same fu and fl sequence as before while evaluating each layer once. Since IceFactor depends only on ws, cell and the index, carrying the value forward does not change the result. One edge case: if lowest is below cell.i0 + 1, the seed call still runs once with no iteration following it. That should be harmless, but I want to confirm IceFactor reads nothing out of range for that index.

Some renames are forced. The local `c` for cell.clayLayer inside InterfaceConductivity would shadow the new parameter, so it becomes `k`. The existing `column` variable for LimiterColumn clashes with the new flux bundle, so I rename it to `limiter` and update its uses: the ext pointer and the LimitBoundary call. I also mark LimitBoundary always_inline, since it sits in the hot second loop and should be inlined, whereas the flux helpers are only marked inline. Relative moves below FluxColumn because it now takes the struct. The Suction helper above keeps its workspace signature, since it is not part of this path.

Behaviour must stay bit-identical. Relative still calls GetRelativeConductivity with c.hints[i] as its hint argument, so the hint array is still updated in place. The clay-layer branch and the `i > cell.gwLayer` shortcut are unchanged. The lower/lowerOf carry between interfaces works as before. Extraction still zeroes ext[i] first and applies the same early returns. Any other caller of the old InterfaceConductivity or Extraction signatures still needs a look, although they are probably file-local.

A test should run ComputeLayerFluxes on columns that cover several cases: frozen layers with varying ice factors, a clay layer, layers below the water table, a drainage layer with positive drainDistance, and a snow layer at index 0. It should compare q, ext, totals.drainage and the conductivity hints against values recorded beforehand, requiring exact equality. It should also include a case where the active range starts past layer 0, so the seeded fl is exercised from a nonzero i0.